When a DHCP lease is renewed or replaced on the tunnel, the full tunnel can quietly stop working. This happens when the new lease carries no usable router, or when the default-route halves cannot be added again through the new router. The client keeps the session running, and all traffic then leaves by the host's own uplink. A user who asked for the full tunnel would never notice. The session should end instead, with one clear error line that says why the lease could not keep the full tunnel. Sessions that never had or asked for the full tunnel must be left alone.

Today applyAck reapplies the address. When the adapter was already configured, it first forgets the tunnel routes, because the kernel dropped them when the old address went away. It then asks for the routes again through the new router. If the lease gives no router, it only logs, through logRoutesWithoutRouter, using the reason from missingRouterReason. After that, settleIpv6Refusal lets IPv6 go as before, and the session carries on. A session that had adapter.full_tunnel set before the lease can therefore end up without it, with nothing else happening beyond a log line.

After the route request I want a check that ends the session through endSessionForRefusedAddress. It applies when the config asks for the default route and adapter.full_tunnel is still false, provided either the tunnel was full before the lease or it was asked for through a router. "Asked" means a nonzero router and an IPv4 server socket address. I capture had_full_tunnel before forgetTunnelRoutes clears the state. The check sits here in applyAck rather than in the host supervisor. The supervisor watches for routes the host takes away afterwards, but this loss is the lease's own outcome, and the lease handler knows the reason.

The error line should be written once. With no router, I log that the full tunnel cannot be kept with the new lease of that address, and give the reason. When a router was given but the routes failed, the route code has already logged the failure, so I add nothing. When the tunnel interface has vanished, the route code now only warns and leaves the error to the supervisor, so I must not end the session a second time. I check linkState on interface_index and return early if the link is gone. I also return early for an adapter with no real host interface: no real_adapter, or a command runner that is not bound, as with an in-memory adapter. Such an adapter has no routes to bring back.

Tests should cover these cases. A renewal without a router on a full-tunnel session ends it and logs the reason. A router whose route add fails ends the session without a second error line. A split-tunnel session, or one with default_route off, goes on. A vanished interface does not end the session from here. An in-memory adapter is never affected.